Tests need a dependable way to make the pseudo-terminal behave like a terminal that has stopped reading, so its line fills up. Today only one test fills the line, with its own inline code, and the line may not stay full. New tests of write stalls and confirmation time-outs across transports need the same full line. They also need to know exactly which bytes were queued.

The acknowledgement test in the NonBtp tests opens the slave path itself with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It writes 512-byte blocks of 0x55 until a write fails, then single bytes until one fails, and closes. That is one pass. The pseudo-terminal probably keeps moving what it holds in the background and makes room again, so a single failing write does not mean the line stays full. A test that expects a writer to stall could then see its write go through. I am moving this into the shared fixture as fillLine so the NonBtp and proxy tests can use the same code. The includes move with it, and the fixture now also needs poll.h.

To get a line that stays full, I repeat the fill loops while poll for POLLOUT reports room within 100 ms. I stop once no room has appeared for that long. A poll error also ends the loop, because only a positive result repeats it. fillLine returns every byte it wrote, since the terminal reads those first once it reads again. Callers can then check that whatever drains out afterwards is only filler, meaning a failed write or confirmation did not go out after all. If the open fails, the helper records a failure and returns an empty buffer, and callers assert that the result is not empty.